At the "High" and "Ultra" quality settings, stereo audio through the band engine goes through the framework's general oversampler. That path costs more CPU than it needs to for the common stereo case. We want stereo blocks at those settings to go through a faster, vectorised oversampling path. The output has to stay bit-for-bit identical to what the framework's oversampler gives today, so nothing users hear or measure changes. Mono blocks and the latency the engine reports should behave as before. Selecting a quality on the audio thread must still allocate nothing.

Right now `prepare` builds a framework `Oversampling<float>` for each factor (2x, 4x) and each layout (stereo, mono). `selectQuality` points `stereoOversampler` and `monoOversampler` at the pair for quality 1 or 2, or clears them at quality 0 or below. `process` picks one of them, calls `processSamplesUp`, runs `processBands` and the tilt on the upsampled channels, and calls `processSamplesDown`. Stereo is the usual case, and the framework's generic filter chain is slower than a polyphase oversampler that handles both channels together.

I'll add a `StereoPolyphaseOversampler` per factor, built in `prepare` with factor index + 1 and prepared for `maxBlockSize`, so selecting a quality only swaps a pointer and allocates nothing. `fastStereoOversampler` follows the same lifecycle as the other two pointers: cleared in `prepare`, reset in `reset`, cleared when quality is 0 or below, and chosen and reset in `selectQuality`. I'll keep the framework oversamplers. Mono blocks still use them, and they probably still report the latency, so nothing latency-related needs to change. This is better than replacing the framework oversampler outright, because the fast path only has to handle the two-channel case.

To avoid duplicating the up, bands, tilt, down sequence, I'll move it into a template `processOversampled` that works with either oversampler type. The template depends only on `processSamplesUp`, `getOversamplingFactor` and `processSamplesDown`. It takes the channel count from the upsampled block, not from the caller. In `process`, a stereo block goes through the fast oversampler when one is selected and the testing flag is off. Everything else falls through to the framework path as before. The header needs the new include, the members, the template declaration, and a small `useFrameworkStereoOversamplerForTesting` switch so a test can compare the two paths. The threading comment should also describe the split between the two paths.

The test has to show exact equality, not closeness, since the claim is "bit for bit". I'll run two fixtures side by side, one forced onto the framework path. I'll give them identical settings with several active bands and identical stereo noise, using random block lengths from 1 to the max block size. Across passes the quality alternates between 1 and 2, one pass auditions a band, and one pass calls `reset`. Each sample is compared with `ASSERT_EQ`. This checks that the filter state on the fast path survives quality switches and resets the same way the framework's does. It also covers odd and very short block lengths, which are probably where a polyphase implementation would go wrong.